The built programs, the main program and its uninstaller, carry no icon of their own at the sizes a desktop uses, so launchers, menus and file managers show a generic picture. Each program should carry its own icon as a directory of PNG pictures from 16 to 256 pixels, shaped with a transparent background. The uninstaller's icon should look different from the main program's so users can tell them apart. The art tool's tests should confirm that these icon directories read back correctly.

The art tests today check the installer icon and the banner, among other things. They confirm that each resource is stored in its expected format and size, for example the banner as an 87 by 171 indexed picture. Nothing yet produces an icon for the programs themselves. The art tool is gaining two pictures, "program-icon" and "uninstaller-icon". Unlike the others, these are written as packed bytes, an icon directory, rather than as a single image in a format. The shell side probably gains a reader of icon-group pictures, and the program tests expect the sizes 16, 24, 32, 48, 64, 128 and 256 in their first icon.

The test here should read the packed directory the way the shell reads it, through platform::shell::icon_group_pictures, and not re-parse the header by hand. That way it checks what the shell will actually get. For both kinds, the count should match vnart::program_icon_sizes, and each entry's recorded size should match its place in that list. Each entry's PNG should decode to a square picture of that size. To pin down that the picture is shaped, the corner pixel must be fully transparent and the centre fully opaque. The corner and centre follow from the size itself, so the smallest size, 16, is covered as well. Decoding with "PNG" named explicitly also catches a picture stored as BMP by mistake.

Lastly, the largest pictures of the two kinds must differ, so the uninstaller's icon cannot quietly be the same drawing as the main program's. The test needs the program_icon header from both the art tool and the shell, plus span for wrapping the QByteArray as bytes and vector for collecting the largest pictures.